The launcher test for a rejected configuration only checks that "failed to read config" appears somewhere in the core's log. A fake core that panics or dumps a goroutine trace would still pass. The test should require the log to end the way the real core reports a startup failure: one final line carrying the reason and no trace.

Today the test waits for the launcher, asserts a nonzero exit code, reads the core's log file and searches it for "failed to read config" anywhere. That passes no matter where the reason sits. It also passes if the process crashed and printed a goroutine dump that happens to include the text. So the test does not describe the real core's behaviour. The real core probably writes "Failed to start: " followed by the reason and then exits cleanly. The fake core used in these tests probably has to produce that same shape, which I still need to check and align.

I anchor on the last "Failed to start: " using rfind, and I make that an ASSERT so the later offsets are valid. Then the test requires three things. The reason must appear after that anchor. The first newline after the anchor must be the final byte of the log, so this is exactly one line and it is newline-terminated. The word "goroutine" must not appear anywhere in the log. Checking the position of the newline also catches a missing trailing newline, and any output after that line.